The export wire tests need to cover more of the exports, but writing each new table row by hand is verbose and error-prone. Many exports take a full integer reader address, and the tests should prove that only its low byte reaches the wire. Other rows need long request or reply data, data joined from several pieces, or an in/out buffer whose first byte becomes the reader's verdict. Rows should also be able to leave fields unset without compiler noise, so that a large table stays short and readable.

Each test row is an ExportCase that lists a call, the input bytes, the command, the request and reply data, the verdict flag, the expected in and out buffers, and a cleared count. The Bytes members have no default member initializers. When a row built with designated initializers leaves some of them out, the compiler probably warns about missing field initializers. Giving each Bytes member an empty `{}` default keeps short rows quiet without changing what an omitted field means.

For the address, I want one shared value that every export is called with. I am choosing 0x7701 on purpose: its high bits are set, so an export that passes more than the low byte (0x01) would produce a different frame on the wire, and the test would fail. A plain 1 would hide that. For the data I am adding three small helpers. One joins two byte runs. One builds a run of a given length that counts up from a starting value; the cast to uint8 makes it wrap past 0xFF, so long buffers still work. One writes the verdict into byte 0 of a buffer and leaves the rest as it was. It uses at(0), so an empty buffer throws and the mistake is caught early.

The api side gains a count-prefixed copy that copies R + 2 bytes and an exchange helper that copies only after a valid reply. The new rows should pin three things: the count prefix and the data land in the out buffer, bytes past them keep kUntouched, and after a failed link nothing is copied.